Running a check with --manifest overwrites any HASHV.txt already in the folder, whatever it held. A user who checks a single file with check-file in a folder whose manifest covers the whole delivery, or checks a folder with a file missing, silently loses the digests of the other files. I want such a replacement refused unless --force is given: exit 64, an error giving the old and new line counts, and the old file left untouched. A manifest with as many lines as the new one or fewer, or no manifest at all, should still be written as today.

Today a check run with --manifest probably writes HASHV.txt over whatever is there, with no look at the old file. That is harmless when the same delivery is checked again, but harmful when the new run covers less than the old one. The clearest case is check-file on the statement file: it yields a one-line manifest, and that replaces one that listed every file of the folder. The same happens when a folder is checked after one of its files has gone. Either way the user loses digests they may not be able to rebuild, and nothing on screen says so.

The signal I want is "the old manifest has more lines than the new one would". I am not refusing every existing manifest, because re-running the same check should keep rewriting it without extra flags. I am not merging digests either, because that would change what the manifest means: it should describe exactly the run that wrote it. Comparing line counts is cheap and catches the loss. When the user really means to shrink the manifest, --force lets them, and the run then ends with the check's own exit status.

The refusal is treated as a wrong use. It exits 64 with "validador-cli: <path> tem N linhas e o novo teria M; use --force para substituí-lo", followed by the usual "Use 'validador-cli --help' para ver o uso." hint, so it reads like the other usage errors. The old file must come through byte for byte. I still need to check where in the flow the comparison happens, so that nothing is written before the decision. Counting the old file's lines needs care. A last line without its CRLF still counts as a line, so two digest lines with the final terminator cut off are two lines, not one. A missing manifest counts as zero and is simply written. An equal count is not a shrink.

The tests are parameterised over these cases, with a small helper that builds N lines of 32-character digests ending in CRLF. Each case sets a mode (check-file on the statement file, or check of the folder after removing the rtY file), an optional old manifest, whether --force is passed, and the expected exit code, refusal text and new line count. The cases are:
- a check-file run over an 8-line manifest, refused as 8 against 1;
- an old manifest whose last line has no terminator, refused as 2 against 1;
- a folder run with one file gone, refused as 8 against 7;
- a forced run, which writes 1 line;
- an old manifest with as many lines, which writes 1;
- a 3-line old manifest in a folder run, which writes 7;
- no old manifest, which writes 1.

For a refusal, the test pins the exact stderr text and that the file is unchanged. Otherwise it checks that stderr is empty and counts the lines of the manifest written. The struct holds an optional string for the old manifest, so the file needs <optional> included.